When the user answers NIE to a go-ahead question, such as the one before deleting marked numbers from the controller, the outcome line under the views stays blank or keeps showing an older command's message. That misleads the user. The line should say plainly that nothing was done because they declined.

Today a declined question builds a Report with Verdict::kDeclined and an empty summary. This happens in two places: in CommonStop for Stop::kDeclined, and directly in usun_ze_sterownikaClick when progress.Ask returns false. Because the summary text is empty, the outcome line probably gets nothing new and keeps whatever the previous command left there. I want one factory, Declined(), next to the other outcome-text helpers. It fills the summary from a single Polish constant, and both sites call it. Adding the text separately at each site would leave two strings that could drift apart. Exposing the constant in the header also lets tests compare against it without duplicating the wording.

The existing test, DeletingFromTheControllerAsksFirst, loops over yes and no. In the "no" case it should also check that outcomeLine() shows exactly the declined summary, next to the checks it already makes that nothing was sent and the mark is still there. The test file then needs the outcome_text header.